Drive discovery is checked on a real machine only for a loop device formatted as FAT. Cards are also sold formatted as exFAT, and nothing confirms that such a card is found as one disk with one volume, that it reports the right label and file-system name, or that the volume the wizard offers can actually be opened by the engine as exFAT. The on-machine discovery test should cover both FAT and exFAT cards. For exFAT it should also prove that the volume opens as exFAT, so a gap between discovery and the engine's recognition shows up.

The current test, FindsALoopDeviceHoldingFat, runs only as root. It needs losetup and mkfs.vfat. It makes an 8 MiB sparse image, formats it with label LOOPVOL and volume id DEADBEEF, and attaches a loop device. It then runs DiscoverDrives and finds the disk whose devicePath matches the loop. It checks the disk's name, size and model, one partition, one volume, the volume's path and label, "vfat" as the file system, "DEAD-BEEF" as the serial, and PhysicalDiskPath. It stops at discovery. It never asks whether the engine can open the volume it found.

exFAT cards are common, so I want the same path exercised for them. Writing a second, nearly identical test body would duplicate about a dozen assertions. Instead I can turn the test into a loop over a small table of cards. Each entry holds the format command without the image path, the name libblkid gives the file system, and the name the engine should report when it opens the volume. It also holds an expected serial, which is null where I don't pin one. mkfs.exfat takes -L for the label, and I don't pass it a fixed serial, so exFAT gets no serial check. FAT keeps its "DEAD-BEEF" check. For FAT I leave the engine name null. An 8 MiB mkfs.vfat image is probably FAT12, which isn't what I'm asserting here, so that card skips the open step with a continue.

For the open step I use platform::OpenSourceDevice on the volume's devicePath, wrap the device in a shared_ptr inside a SourceView, and call OpenVolumeAt at offset 0. I then compare Driver()->Name() with "exFAT". That needs the file_system and volume headers included. I assert the device and the recognised volume are non-null, tagging the failure with the blkid name. This ties discovery to recognition: the path the wizard would offer must lead to the right driver.

Each card gets its own TempDir, image and LoopDevice scoped inside the loop body. The loop device is therefore detached before the next card attaches, and a leftover device from the FAT pass can't be mistaken for the exFAT one. The disk index is recomputed per pass, so the expected "Disk # n (8.00 MB)" name follows whatever position the loop device lands in. The label check stays "LOOPVOL" for both cards because both commands set it.

Skipping needs care. The tool check now runs per card and uses card.format[0]. GTEST_SKIP returns from the whole test, so a machine without mkfs.exfat still runs the FAT card first and then skips. A missing mkfs.vfat skips before exFAT is tried. I accept that, since FAT is listed first and is the more common tool. The skip when no loop device can be attached behaves the same way.

The test should pin down several things for both file systems: one disk with one partition and one volume, the right size, model and label, the blkid name ("vfat" or "exfat"), and PhysicalDiskPath matching the loop. For exFAT it should also pin that OpenVolumeAt recognises the volume as "exFAT". I rename the test to FindsALoopDeviceHoldingFatOrExfat and add a comment saying what it now guarantees.